Dragging a file from a file manager onto a text window does not open the file. When it is dropped on the text, QPlainTextEdit's default handling inserts its name or URL into the document as if it were text. When it is dropped on the toolbar or the status bar, nothing happens. A dropped local file should open as the document. It should first ask the same unsaved-changes question that Open asks, and Cancel should keep the current text. Plain dropped text should still be inserted as it is today.

Today TextPane relies on QPlainTextEdit's drag and drop. A URL from a file manager is therefore treated as insertable data and lands in the text. TextWindow does not accept drops at all. I'll override dragEnterEvent, dragMoveEvent and dropEvent in TextPane. Each one looks for the first local-file URL in the mime data. If there is none, it defers to the base class, so text drags keep working. If there is one, it accepts the proposed action, and on the drop it emits a new fileDropped signal. On the drop it does not insert anything. Both enter and move need overriding, because otherwise the base move handler may reject the drag or show a text caret. Non-local URLs are ignored, so a web link dropped as text still follows the base path.

The pane emits a signal rather than opening the file itself, because opening needs the window's ConfirmUnsaved and OpenDocumentFile. TextWindow connects the signal to a small OpenNamedFile helper. The helper asks the unsaved question, returns on Cancel, and otherwise calls OpenDocumentFile, which already shows its own failure message. The window also calls setAcceptDrops and handles drops on the toolbar and status bar through the same helper. A test should send a drag-enter and a drop to the pane's viewport with typed, unsaved text. With Cancel, the test checks that exactly one "unsaved" message was recorded and the text is unchanged. With No, it checks that the file's contents and path become the document.